kq5ctl cannot reach the editor's preset library from the command line today. Its only preset commands are preset save and preset load, and those work on single preset files. The library lets the editor keep named, tagged presets and a history of what the pedal held, but none of that is available from a script or a terminal.

I want library commands to list, search, show, save, load, import, export, diff and view history. There should also be a way to point the tool at a library database other than the editor's, given as --library FILE or through $QUORVANE_LIBRARY. The help text needs to describe all of this, and shell completion needs to handle the new arguments.

This file holds the help and completion tables: options(), commands(), the placeholders list, placeholder_words(), and the prose in help_text(). A command gets both its usage line and its completion from these tables, so the library commands have to be entered here or users will never find them. The option parser now reads --library into CtlOptions::library. The parts code gains a send_preset() that applies a preset's words, confirms the write, and sends a store when --store is given. preset load now goes through send_preset(), and library load can probably share that same path.

In options() I add the --library FILE entry. Its description gives both defaults: the editor's own library, or $QUORVANE_LIBRARY. In commands() I add nine library entries. Some descriptions are too long for one line and use embedded newlines, the same way the firmware upgrade entry already does. The usage strings bring in three new placeholders: PRESET, TEXT and PATH. They must go into the placeholders list, because that list is probably what the tokenizer uses to tell placeholder words apart from literal words. If one is missing, completion would treat "PRESET" as a keyword to type.

For completion, PATH means preset files or folders, so placeholder_words() can give it the same @files suggestion as FILE. It would be better to offer the library's real preset names for PRESET, but that means opening the database from the completion code. For now I give PRESET and TEXT no suggestions; they fall through to whatever the function returns for unknown placeholders, which still needs a look. I will not add a separate folder kind for PATH.

The status paragraph in help_text() has to change. Today it says every command except list, names, effect list, firmware list and firmware upgrade --resume asks the pedal for its status first. The library commands that only touch the database should join that list. library save and load do talk to the pedal, so the text names them as the exceptions. The paragraph also needs to say that PRESET matches a preset's name in any case, and that every status report from library save and load is kept in the pedal's history. The help table's column width stays at 27. I need to check that "library export PRESET FILE" and "library diff PRESET PRESET", the longest new usage strings, still fit inside that column.

Tests should pin down several things. The help output must list --library and every library command with its wrapped descriptions. Completion must offer files after library import and after library export PRESET. It must also offer nothing file-like after library search. A test should check that preset load still sends the same words and reports the same JSON after its move to send_preset(). Finally, the PtyEditor fixture can now keep a library under its home folder, so a test could check that kq5ctl --library reads a preset the editor saved.